A select that scans a large first table is memory-bound in two places: when a WHERE has an IN (subquery) on a field of that table, and when a single-table GROUP BY looks up the group of every record. In both cases each record waits on a cache miss into a hash table before the next record is handled. I want such scans to overlap those lookups across records so they run noticeably faster. Results must stay exactly the same, including which rows pass, group order, and when errors are raised.

Today `levelRows` handles the first source one record at a time. It skips deleted records, those starting with '*', sets `ctx_.rec[0]`, runs the filters in `filtersAt_[0]`, descends into `level(1)` and resets `scratch_`. An IN-set test hashes the record's text key and probes the subquery's set. For a one-table aggregate, the group step hashes the key built from `rawKeys_` into `groupIndex_`. Both probes land on effectively random slots of a big table, and because nothing is issued early, every record stalls on its own miss.

The fix is to decouple when a record is first recognised as interesting from when it is fully processed. I can run the leading filters a few passing records early, issue prefetches for the set slot and the group slot, and finish the record once its line has had time to arrive. This is safe only if running those early filters out of order changes nothing. Anything that evaluates a general expression or a subquery could throw, or depend on state, and reordering it would alter when errors surface. So the lead stops at the first filter that is not `pure()`, and `RawFilter` needs `pure`, `looksUp` and `prefetch`. The IN filters after that point are not run early. Only their lookups are prefetched, and `passes(0, pureLead_)` runs the remaining filters in the original record order. I prefer this to reordering or batching the whole level, because the output order and the side effects of `level(1)` stay sequential. The window is a 12-entry ring. When it fills, the oldest record is finished before the new one enters, and whatever remains is drained at the end of the block.

Group prefetching is only sound when every record that survives the lead really gets grouped. That holds for a single source with an aggregate and non-empty group keys, where the pure lead covers all of the filters and every raw key comes from table 0. Otherwise the key I would hash could refer to a record that never reaches grouping, or could need data from other tables. Prefetching a set that does not exist yet, or one that is correlated, must do nothing. `prefetch` therefore checks `cached`, `correlated` and `set`. Keys wider than 256 bytes are skipped, since I build them on the stack with `textKey`, and I also use that stack path in `test` to avoid the thread-local string. `lookAhead` reuses `key_`, so I need to check that the grouping code rebuilds `key_` per record rather than relying on its earlier contents.

The ahead path runs only when k is 0, count is greater than 1, and there is something to prefetch. Everything else stays on the plain loop.

Tests should compare results with and without the ahead path. They should cover blocks with deleted records, blocks smaller and larger than the window, IN subqueries that have not run yet, a lead filter followed by a failing non-pure filter so that error timing is preserved, and GROUP BY output order.